Some tests need the machine's real file layer with one chosen system call made to fail. Today that helper builds only against the POSIX calls, so those tests cannot build or run on Windows. They should run on both platforms, with the same struct and the same use.

At present the test helper FailingSystemFiles always wraps platform::systemFileCalls() in a scripted::FailingFiles and puts a platform::PosixFiles on top. On Windows there are no POSIX calls to wrap, so any test using this struct is shut out there. I want the struct to keep its name and its members, calls and files, on both platforms, with a Failure alias to name the call that fails. That way the tests themselves need no platform branches. On Windows the struct becomes a scripted::FailingWin32Calls over platform::systemWin32FileCalls(), feeding a platform::Win32Files. The existing POSIX form stays unchanged under the #else branch.

The harder part is that the set of failable calls differs between the two seams. Tests that name a particular Failure value probably need a look, since some of those values may only exist on one side. The paths they expect need a look too. Windows paths end in a backslash, and the install and uninstall tests now build their expected folder text with platform::withFinalSeparator instead of hard-coding a trailing "/". A test should pin down that each chosen failure on Windows produces the same user-facing message as on POSIX.